When a stem separation is cancelled late, after the Demucs runtime has already written its stems but before they are stored in the stem cache, the run should still end cleanly. It should report the usual Demucs fallback message with the song's signature. It should leave no work folder behind. It should leave nothing in the stems cache that a later run could mistake for a finished stem set. Today that window is not covered, and a half-converted stem set could survive and be reused.

The existing test CancelStopsTheChildProcessGroupAtOnce covers cancelling while the separator child process is still running. It does not cover the stretch after the runtime has produced its stems, when the service converts them losslessly to FLAC under the stems root and moves them into the cache. If a stop request lands there, the service probably has to check the token between conversions, or right before committing. It must also throw away whatever FLAC files it has already written, rather than leave a partial set that a later prepare call would pick up. The service code still needs a look to make sure that check and the cleanup actually exist.

To land the cancellation inside that window, I make the conversion slow on purpose. The stem source is a 25-second sine with a few drum hits, written as 16-bit WAV, and writingRuntime emits four stems. A canceller thread walks m_stemsRoot recursively and calls request_stop as soon as it sees any .flac file. This is more reliable than a timed delay, because it keys off the work having reached the conversion step. The walk uses the error_code overloads, so folders that vanish mid-walk don't throw. A done flag and a 120-second limit stop the thread from spinning forever.

The test asserts that stop_requested is true, so a conversion that finished too fast shows up as a clear failure rather than a silent pass. It then expects the fallback result with the Demucs error message and Stems::signature(m_song), checks noWorkFolderLeft, and checks that m_stemsRoot is left with zero entries.